Difference records are larger than they need to be. The difference bytes are mostly zeros, and every control entry takes a fixed width. The record should be encoded more compactly, while applying it keeps bounded memory and still rejects damaged records before writing anything.

Today the record holds the control entries at a fixed size each, then the raw difference bytes, then the extra bytes. The decoder reads them through a stream reader that just copies bytes out. I am changing the format. Control entries become variable-length numbers. The difference stream becomes runs of zeros, each ended by one changed byte. The decoder now parses numbers, and a number that runs past its stream's end, takes too many bytes or exceeds 32 bits is Malformed.

This header's comments must stay true. The up-front walk now covers the runs stream as well as control, because a bad run could otherwise place a change past the announced difference length after output has begun. The reader for the new runs stream adds some buffer, so the stated total rises from about 0.7 to about 0.8 MB. The comment on CheckDifference needs the same update as the file comment. Tests should pin down the round trip against an independent plain reader, and Malformed results for overlong or truncated numbers and for runs that overrun the difference length.